The FTP-over-TLS peer tests only cover pureftpd-tls, proftpd-tls and proftpd-ftps. pyftpdlib already runs as a plain FTP peer, but there is no explicit-TLS variant of it. Adding one would check the client against another TLS server implementation.

The header comment of this test file lists the peer names that can be brought up from the state directory, which is $CORVANE_PEERS or the build's peers folder. pyftpdlib is listed only as a plain FTP server. The TLS group has pureftpd-tls and proftpd-tls for explicit TLS and proftpd-ftps for implicit TLS, and the comment says their certificate names only the address 127.0.0.1. I want a pyftpdlib-tls peer that speaks explicit TLS. pyftpdlib can probably wrap its handler in TLS with little setup, so an explicit-mode variant is the cheapest next server to add. I keep implicit mode on proftpd-ftps alone.

The new peer should reuse the same certificate, which names only 127.0.0.1, so existing hostname checks apply unchanged. The peer launcher and its setup script still need a look to register the new name and start pyftpdlib with TLS. The comment gets updated so pyftpdlib-tls is grouped with the explicit-TLS peers. Tests should pin down that AUTH TLS login, listing, and transfers behave the same as on the other explicit-TLS peers. They should also check that connecting by a name other than 127.0.0.1 is rejected.